When the precision test stops without testing anything, it ends exactly like a completed test. This happens when OUT.VEC or INFO.VEC is missing, when the control section cannot be read, when the adjustment is only minimally constrained, or when there are too many stations. In each case the user gets the same closing text and the same status as after a full test. Anything that runs the program and checks its status cannot tell a finished test from one that never happened. A completed test should end as a finished run, and every early exit should end as a run that stopped early. Both should keep the closing text and the current messages.

Today `Run` opens OUT.VEC and INFO.VEC as pointers and checks for null. If either is missing it calls `FailureEnd`, which prints `kNoInput`, prints the optional note, closes `info_vec` and calls `NormalEnd`. PT.VEC gets its own null check with `kNoListing`. `NormalEnd` is simply `Stop(kClosingText)`, and every exit goes through it: the minimally constrained refusal, the missing station heading, the 3000-station limit and the completed test. So the only difference the caller sees is the console text. The status is identical in all cases.

The other programs in the project are moving to two endings. `Finish` means the run did its work and its files are saved at the end of the run. `Stop` means the run ended early. This file should follow the same split. I keep the name `NormalEnd` for the completed test and make it call `Finish(kClosingText)`. I add an early end that keeps `Stop(kClosingText)` and route the refusal, the station limit and `FailureEnd` through it. The closing text stays the same on every path, as the task asks. Only the status differs.

The opening code should use `session.OpenOrStop`, like the other programs, instead of repeating the null checks. OUT.VEC and INFO.VEC keep the `kNoInput` message and PT.VEC keeps `kNoListing`, each followed by `kClosingText`. Once the files are references, `FailureEnd` no longer needs the `info_vec` pointer it passed by reference just to close it. I drop that parameter. I am assuming the session handles files that are still open when a run stops, but I still need to confirm that. The explicit `session.Close(info_vec)` after the control names are read stays where it is. All the `*report`, `*listing` and `->` uses become plain references.

There are some edge cases to check. INFO.VEC is now opened only after OUT.VEC has opened, so a missing OUT.VEC stops before INFO.VEC is touched. The message is the same either way. I also need to check that the stop inside `OpenOrStop`, when given a closing text, ends with the same early-run status as `Stop(kClosingText)`. Otherwise a missing file would look different from the other failures. The refusal path writes its two lines to the listing and then ends early. Before, that was also a `Stop`, so whatever `Stop` does with a file written during the run is unchanged there. I should still look at whether PT.VEC keeps those lines. The `kNoHeading` case still falls into `kTooManyStations` only in the source text, because `FailureEnd` is `[[noreturn]]`.

A test should pin several things down. A complete run must end with the finished status and `kClosingText`. Each early exit must end with the early status and the same closing text: missing OUT.VEC, missing INFO.VEC, unopenable PT.VEC, an incomplete control section with its note, the minimally constrained refusal and the station limit. Each message must be unchanged and appear in the current order. The refusal lines should still reach both the console and PT.VEC.